The "every text is Portuguese" GUI tests each repeat the same sequence: read English, switch catalogues, read again, switch back. The copies have drifted. The roll-call and chart tests load only the application catalogue, while the LMS dialog test also loads Qt's, which is what the language choice really does. Every window should be checked under the same real switch, written once.

Right now each test reads WindowTexts::of for its windows, loads TallyoLite_pt_BR.qm into a QTranslator, installs it, runs processEvents once, compares with WindowTexts::stillEnglish, then removes the translator. The LMS dialog test is the odd one. It also installs qt_pt.qm so the standard buttons get renamed, and it polls with waitFor for up to 1000 ms because the button boxes rename first and the dialogs relabel on top of that. The other two tests never load Qt's catalogue, so any standard-button text in those windows goes unchecked.

I'll add one helper next to stillEnglish. It takes a list of windows and the alike predicate, reads them all in English, installs Qt's catalogue and then the application's, and processes events twice: once for the LanguageChange delivery and once for what the windows queue in response. It collects the findings, removes both translators and processes events twice more, so later tests start back in English. That replaces the waitFor loop with a fixed two-pass drain, and that is the point I most need to confirm works for the dialogs. If either catalogue fails to load, the helper returns a finding string instead of asserting, so the caller's EXPECT reports it. The roll-call and chart tests keep their own ASSERT that the English read is non-empty. The LMS test then drops its translator setup.